In the notebook (diary) page, the delete button (Button3) removes a written entry at once, without asking. A slip of the mouse loses a whole day's text. Other pages already ask "是否确定删除？" before they delete. Deleting a written entry here should ask the same question. Cancel keeps the entry and OK removes it. Pressing delete when there is nothing to delete should still show no box, and an untyped blank row should not be taken along with the entry.

Today a click on Button3 deletes the selected notebook row straight away, and the test asserts that no box appears. That fits poorly beside the rest of the application. Pages like the account editor ask "是否确定删除？" first and then refuse or go ahead. I want the notebook's delete to ask the same question whenever there is a saved entry to remove, and to honour the answer. On Cancel the row count in notebook stays where it was. On OK the entry goes, the grid empties, and DBMemo1 turns read-only. When nothing is selected or saved, the button should still do nothing and show nothing, so the question only comes after that check passes.

The tests need to change with it. The earlier test deletes an entry after appending an untyped row. It now expects exactly one box, the question, and afterwards still only the 2012-05-03 date, so the blank row is not carried along. The delete test first answers Cancel and checks that two entries remain, then answers OK and checks that one remains. The final click on an empty grid must produce no boxes at all. The box text has to match the other pages exactly, character for character, including the full-width question mark.